The demo has no page 4, so that slot in the page table is empty and its number key does nothing. A text page is wanted there, and the page-switching test has to match. Today the test treats 4 as the gap that keys and PageDown/PageUp skip over. Once page 4 exists, every page from 1 to 8 is built and 9 is the only number with no page. The test should prove this, and also show that a full cycle in either direction wraps back to the first page.

The page table has a nullptr where page 4 should be. The page-switching test is written around that hole. Pressing '4' leaves the demo on page 1. Three PageDowns from page 1 land on 6, and four land on 7, because the skip over 4 is baked into those expected values. Now that TextPage fills slot 4, those cases would fail, and they stop describing how the demo behaves. So I'm rewriting the case table instead of just deleting the '4' case.

The only unbuilt key left is '9', so the "key does nothing" case moves there and still expects page 1. I'll cover the direct jumps to 2, 4, 5, 7 and 8. I'll add '3' then PageDown landing on 4 to show the new page is reached in order. I'm keeping the wrap cases: 8 then PageDown gives 1, PageUp from 1 gives 8, and 7 then PageUp gives 6.

Rather than spelling out long chains of presses, I'll build two scripts in a loop. One presses PageDown eight times and the other presses PageUp eight times, at frames 2, 4, … 16. Both should come back to page 1. That pins down that the cycle has exactly eight stops and that nothing is skipped any more. The last press happens at frame 16, so the 12-frame run the cases use now is too short. I'll raise it to 20 frames for every case. The Escape check stays as it is.